When the driver keeps returning the same error from CAPI_GET_CMSG, Handle_CAPI_Msg writes an identical error line to the log for each one, and a burst floods the log. A run of the same line should be written once and the repeats counted. A different message must still log normally.

Today every failed CAPI_GET_CMSG in Handle_CAPI_Msg logs "Error: CAPI_GET_CMSG returns Info = 1102 in function Handle_CAPI_Msg" again, so three identical failures give three identical lines. The cause is that the error log has no memory of the previous line. The better fix is in the error log itself, not at this one call site: write a line once, hold back exact repeats, and when a different message arrives write the held-back count as "... repeated 2 times". Then every caller that loops on a failure benefits, for example the binding pump that currently produces 40 lines for one burst.

Edge cases are a run that ends without any following message, and the first line of a run, which must still go out at once. The dispatch test should pin this down exactly. The 1102 line appears once on a line of its own, followed by one "... repeated 2 times" line, and then the single 1101 line. The binding test's expected line count probably has to drop to 1.